Several forest-related tests each build their own randomly refined forest with a hand-written loop: flag cells with a coin flip, refine, repeat. The copies differ slightly in pass count and probability, so the setup drifts between tests and is awkward to change. I want one shared way for tests to get a seeded random forest, with the pass count and refinement probability chosen at each call site.

Right now the closed-cell-box test has a file-local `random_forest(nx, ny, nz, rng)`. It does 4 refinement passes: 0.6 probability on the first pass and 0.25 after that. The flood test and the domain locate-point test inline the same loop with 6 passes at 0.3 and 5 passes at 0.35. I'm moving this into a shared `testing::random_forest` in a forest test header, `forest_checks.hpp`, so every test calls the same code. The signature is rng first, then nx, ny, nz, the number of passes, a third integer (8 at every call here, probably a cap on refinement level) and the probability. The flood test includes the header through a relative path.

The shared helper uses one probability for every pass, so the closed-cell-box test can't keep its 0.6-then-0.25 schedule. I'm using 5 passes at 0.4 with the same seed, 11. The forests that test checks will change. That's fine, because the test asserts that shared faces agree bit for bit for any valid forest, not for one particular tree. Some cases do still need to produce shared faces, so that the `shared` count check keeps meaning something. For the other two tests, I'll confirm that the helper draws from the rng in the same order as the old loops, or else accept that their forests shift too. Their properties also hold for any forest.